The tests check what the game sends to audio, triggers, state changes and bus volumes by comparing the recorder's trace text, such as "Audio parameter GroundTexture to 0" or "Triggered Kill Player to 1\n". That ties every assertion to how each message prints: the prefix wording, the number formatting, even a trailing newline. A change to a trace string breaks tests that only care which name and value were sent. The tests should assert on the name and value each message carried, so they say what they mean and stop depending on the trace format.

In the collision tests, assertions go through the recorder's Last and Traces calls and compare against rendered strings. The landing test expects the last AudioParameter trace to read "Audio parameter GroundTexture to 0", and the one-way platform test expects "... to 1". The hazard test expects two Trigger traces with trailing "\n" and an AudioEvent trace "FMOD Player/Hurt". Each of these encodes the message's name and value plus formatting that is not under test. The "FMOD " prefix and the newline on trigger traces make this clear.

The recorder can now keep the fields of each message, its name and an optional numeric value, next to its trace. So I change these assertions to compare kept fields: LastFields for the single-message checks and Fields for the sequences. A Sent value from tests/support/KeptFields.h holds what is expected, for example {"GroundTexture", 0}, {"Checkpoint", 1} followed by {"Kill Player", 1}, and {"Player/Hurt"} with no value for the audio event. I could keep the strings and normalise them in a helper, but that still parses output meant for people to read. Comparing fields directly is simpler and fails with a clearer message. Sent values inside EXPECT_EQ need extra parentheses because of the commas in the braced initialisers.

The same switch has to happen in the other suites that match on traces. The death wall test counts sounds and reads the WallDistance parameter. Its parameter helper now returns a number, with -1 when nothing was sent, so it is compared with a tolerance instead of as "0.4" text. That removes a dependence on how the number prints. Level 1, settings, the state manager and the slide tests follow the same pattern. The slide tests pair each record's id with its fields and use an empty Sent when a record has none. Whether every message type in use fills in its fields still needs a look.

The tests should pin down the same facts as before: which ground texture is reported on landing, that the checkpoint trigger comes before the kill trigger, and that exactly one hurt sound plays. The timings and positions stay as they are.